The journal verifier's books check now gives false disagreements once a station has been corrected mid-rental. A cancelled rental is still counted as open. After blocks are added to a prepaid rental, the open row's block count no longer matches what the opening recorded. After a rental moves to another station, it is still expected at the old one and is missing at the new one. The check should follow cancellations, added blocks and moves the way the station board writes them, so that a correct journal verifies as agreeing with the books.

Right now `BooksTally::see` keeps a map of openings keyed by "puesto@apertura". Opening events add to it. `kStationClosed` and `kPrepaidEnded` remove from it: they decrement `open` and erase the opening at zero. An entry whose station is 0 is searched for across stations 1 to 5. Every other event leaves the map alone. `compareOpen` then holds the rows left in PuestosAbiertos against each opening's shape. So a rental that was cancelled, had blocks added, or was moved stays in the tally exactly as it first opened. The books check then reports disagreement on a journal that is actually consistent.

Cancellation is simple. It ends an opening the same way a close does, so I add `kRentalCancelled` to the same branch. Moves and added blocks also need the "find the opening at this station, or at whichever station has it" lookup. That lookup is currently written inline with `std::to_chars` into a stack buffer. I want it in one place, so I am pulling it into a `findOpening(puesto, opening)` member on the state. It builds the station key with `QByteArray::number`. That costs a small allocation, but these events are rare compared with the rows being hashed. The behaviour stays the same: a null opening finds nothing, and 0 means search 1 to 5.

For added blocks, the entry's Detalle carries the new total under "Bloques". I store that string on the Opening in a new `blocks` field. In `compareOpen`, after the opened shape has been worked out from either the journal entry or "Libros iniciados", a non-empty `blocks` overrides `opened.bloques`. I override the shape at comparison time instead of rewriting `start`. The reason is that the opening's shape may come from `start` or may be read later from the entry at `o.entry`, and one override covers both paths. Courtesy and discount also change the open row; the row checks now read "Cortesia" and "Descuento". Whether the tally needs to follow those too still needs a look, but they do not move or end an opening.

A move is the trickiest case. The entry is written at the destination station, and its Detalle names the source as "Desde=Puesto N". I take the number after the space, find the opening there, copy it, and decrement or erase the source. Then I place the copy at the destination key, with `open` set to one more than whatever was already there, so any existing count is kept. If "Desde" does not parse, `toInt` gives 0 and the search falls back to every station. That is acceptable because the apertura is still unique to the rental. If the entry's own puesto is 0, there is nowhere to move it, so I leave the opening where it is instead of guessing.

Keeping `entry` and `start` on the moved copy matters. The shape is still read from the original opening entry, and that entry names the old station. The block override also travels with the copy, so blocks added before a move survive it.

For tests, the board test should drive each correction and then check that the journal verifies with `booksChecked` true and the books agreeing: adding blocks to a prepaid rental, cancelling it, and moving a Contador rental to another station. It should also check that a refused write of any of these leaves the tables, including Operaciones, as they were. A move followed by a close at the new station should leave nothing open, and blocks added before a move should still match the row after it.